The MIDI player can only start from the song's cursor. That makes offline rendering, such as an export, start from wherever the user's cursor happens to be, or forces the cursor to be moved. Playback should be able to start from any given position without changing the song's cursor.

At present, DemarrerLocked reads song.Curseur directly to seed numPiste_, numMesure_ and numAccord_. It clamps the track and measure to the song's bounds, and clamps the chord to the cell's chord count, falling back to 1 if there is no cell. Every entry point that starts playback goes through it. Demarrer takes a const song, so it cannot move the cursor itself. The only way to start somewhere else today would be to change the user's cursor, which is wrong for rendering. So I want the start position passed in explicitly.

I'll give DemarrerLocked a PositionCurseur parameter taken by value, so it keeps its own copy. I'll add a Demarrer overload that takes the start position. The old Demarrer will call the new overload with song.Curseur, and the Lecture_* callers will pass song.Curseur, so their behaviour stays the same. The existing clamping still applies to out-of-range positions. A test should check that starting at a given measure and chord leaves song.Curseur untouched, and that an out-of-range start position is clamped.